The random walk asserts that every message reads its record's state, but nothing shows it would notice if a request's message stopped reading 已接受 while its application holds a seat. I want that behaviour switchable like the other rules, so that switching it off visibly fails the walk.

For a request message whose application exists, messageStatus handles three cases today. It returns kAudit, kInvalid or kCancelled as they stand. It returns kAccepted when holdsSeat(state) is true. Otherwise it falls back to the message's own status. The seat-holding case is the behaviour I want to guard: acceptance is what the publisher answered, and it should still read that way however the meeting has gone on since. I'm gating only that case on a new rule switch; the other cases stay as they are.

With the rule off, I return kInvalid rather than own. Own might happen to equal what the record implies, but kInvalid is a reading the walk's invariant must reject. This needs DemoRules.h included here, the new entry at the end of the Rule enum, and kRules sized from that last entry. Without the switch build, rules::on probably always answers true, so normal behaviour is unchanged. A test should show that with the rule on, a seat-holding application's request reads accepted. With it off, the walk should fail on the message-state invariant and name its seed.